Finished traces are kept only in process memory, in a bounded store that drops the oldest when full. A restart loses every trace, and the state database cannot hold them. We want traces to be able to live in either place, memory or a SQLite database, behind one interface. The traces endpoint should read them the same way from both. The rules must not change between backends: readers see only their own traces unless they may see all, results come newest first, putting the same id again makes it the newest, and only the most recent traces up to the retention are kept.

Today Store is a concrete class. It holds an unordered_map of TracePtr plus a deque of ids, all under one shared_mutex. Put evicts the oldest entry past max and bumps a puts counter under that same lock. WaitForPuts waits on a condition_variable_any tied to that mutex. Get and List hand back live TracePtr objects. A database store cannot sensibly return those; it holds the serialized JSON. So the shared read surface has to be the JSON form the endpoint already writes.

My plan is to turn Store into an abstract base. It gets pure virtual Find and Recent, which return core::Result wrapping optional OrderedJSON or a JSON array, and a protected keep hook. Put and WaitForPuts stay in the base and own their own mutex and plain condition_variable. That way every backend counts puts the same way, and callers waiting for a finished run's trace keep working. If keep fails, Put logs a warning and still counts the put. The run is over, so blocking or throwing would help nobody, and a waiter must not hang on a failed write. The memory code becomes MemoryStore. It keeps Get and List for any callers that still want the objects, and implements Find and Recent through ToJSON. NewStore returns MemoryStore, so current users of Get and List still compile. Callers that hold a plain Store need a look, probably the endpoint, which should switch to Find and Recent.

The SQLite side deletes and re-inserts by id, so a repeated id moves to the newest place. It prunes in batches of 1 % of retention (at least one), so it can hold up to that many traces beyond retention for a while. Tests should run against both backends. They should check that Find's output matches ToJSON byte for byte, including escapes, a non-ASCII arrow and float output. They should also check per-user visibility, newest-first ordering with limits, that re-putting an id yields one entry moved to the front, and that retention keeps the newest traces within the batch slack.